The purchase lines window of a sent load has three problems. After a line is saved by leaving the return column, the fresh line already carries the load's date, but the cursor still goes back to the date column. When a sale corrected in another window or at another desk changes a purchase line, returning to this window still shows the old weight and cost until Ctrl+R. Forced delete (Ctrl+Shift+Del) has no caption in the window's actions. Also, the bought load's profit breakdown should head its columns with the settlement's own titles, not field names.

Today, when the entry leaves the return column, `columnLeft` saves through the rules and then calls `actNew`. That appends a row, copies `DateR` from the current sent load when one is selected, and puts the entry at position 0. So the date cell the user lands on is already filled and has to be stepped over every time. The Ins path should keep starting on the first column, because that is the explicit "new line" command. The auto-continue after a save should skip to the seller at position 1. I'll split out the shared part, appending and copying the load's date, into a helper that reports whether the append worked. `actNew` then goes to position 0 and `columnLeft` to position 1. I don't want to make `actNew` itself jump to 1, since Ins after an Esc or on an empty grid is a different situation. I also don't want to duplicate the append-and-date code in two places.

For staleness, the window reads purchase lines once and keeps showing them. Sales written elsewhere update `Kharid` behind its back. The most natural hook is the window's activation. I'll override `event` and, on `QEvent::WindowActivate`, call `requery` on the booth's purchase lines, then let `QDialog::event` carry on. A timer or a database notification would be heavier, and activation is exactly the moment the user comes back from the other window.

The edge cases are about not destroying typing. I only requery when the row set is open, is not editing, and the grid has no index widget on its current cell. Otherwise a half-typed line would be thrown away just because a prompt or another window briefly took focus. The first activation after `show` also triggers a requery. That should be harmless, but the test re-reads anyway before changing the data.

Forced delete is currently registered only through `addWindowKeys`, so it works as a shortcut but has no caption in the action list. I'll move it into the `buildActions` list next to `ActDelete`, with the text حذف اجباري and the same Ctrl+Shift+Del sequence. I must also remove it from the window keys so the shortcut is not registered twice and ambiguous. The profit breakdown headers live in the bought profit window's model, which I still need to look at. It probably shows raw field names now and needs the settlement titles set on its horizontal header.

The tests go with the sent loads window tests. The existing return-column test should now expect `DateR` to equal the load's date and the entry position to be 1, with the sum total unchanged. A new activation test seeds one purchase line and opens the window active. It then updates `Kharid` directly and activates a separate widget and then the window again. It checks that `WeighK` reads 100, that `Cost` is 30,000,000 rials, and that the SumCost total shows "30,000,000", all without Ctrl+R. A small `showActive` helper shows, activates and waits for the window so activation really happens under the test platform.

A captions test finds the action named `ActForcedDelete` and checks its text and shortcut. It then builds the profit window, collects its table model's horizontal header titles, and compares them in order: name of fruit, count, gross weight, net, price, amount, profit/loss, freight and labour cost, and the final net figure. That order is the contract I want pinned.